The TCP servers' send and parse threads wake on a fixed 1–2 ms timer even when there is nothing to do. This wastes CPU while idle and adds delay when bytes do arrive. They should sleep until there is work: received bytes, a frame to send, a new client or a time-out. Each server's init also repeats the same "is running now" check and should share it.

Today net_rx_pending::put writes incoming bytes into the receive ring with write_rx_queue. Anything that doesn't fit, up to the size of buf_, is held in buf_, and flush later pushes it in. Nothing tells the parse thread that the ring has grown; it simply finds the bytes on its next 2 ms tick. Once the parse threads block on a per-ring wake instead of sleeping, every path that stores bytes must post that wake, or bytes sit unparsed until a time-out. So in both put and flush I post link_wake_post(link_rx_wake(ring)) whenever stored is above zero. When nothing was stored there is nothing new to parse, so I skip the post. Flush needs the post too, because bytes held back while the ring was full only reach the parser that way. I could post from inside write_rx_queue itself, but I'd rather not make the queue table depend on the link layer.

For the init helpers I add net_server_running, which returns false when the flag is zero and otherwise logs "%s is running now" and returns true. The shared server-begin path can probably use it. Tests should check that a put storing bytes wakes a waiter on that ring's rx wake, that a flush draining held bytes does the same, and that net_server_running returns false for zero and true, with the log, otherwise.